The reveal-in-file-manager service is owned by the app and handed to the window, bypassing the model. The model should take it alongside its other services, so tests can build a model with a fake reveal service and check that the model refuses to start without one.

Today the app builds a DesktopRevealService into its own AppServices, keeps it as m_reveal, and passes a raw pointer to MainWindow through WindowServices. ModelServices carries the preview player, mixer, CD reader, waveform builder and file panel, but not reveal. So the model cannot own reveal actions, and the test fixture FakeModel, which builds the model from fakes, has nothing to supply for it. I am moving reveal into ModelServices as a shared_ptr, like waveforms and panels. That means the fixture needs a FakeRevealService member next to waveforms and panels, probably wired into the services it builds. The model's constructor then has to reject a missing reveal, just as it does the other services.

Besides this fixture, the desktop wiring has to fill services.model.reveal. WindowServices also drops the pointer, and any window code that used it needs a look. A test should loop over each service in turn, null it, and confirm that construction refuses. The existing model tests should keep passing with the fake in place.